The comments in our UTF-8 and Unicode-cell tests have grown into long paragraphs. Several of them point at other tests ("the screen's table below has more of each", "the encoder's round trip below", "checked through the session"). That makes them slow to read, and they will go stale as soon as those other tests move or change. The same trimming is happening across the other test files. Each comment should say in one or two short lines what its test or case pins down, with no cross-references, and no test case or assertion should change.

In this file each test and each group of table rows carries a comment, and most of those comments run to two or three lines. They do two jobs. They state what is checked: overlong forms, surrogates, values past U+10FFFF and stray continuation bytes as malformed; round trips at every form boundary; wide characters, marks and zero-width characters in cells; UTF-8 hand-out; legacy encodings decoding across reads. They also narrate where related coverage lives. That second job is the problem. A phrase like "the well-formed ones decode in the encoder's round trip below" or "How a whole line is sent in each encoding is checked through the session, with its 0xFF doubling" ties this file to the layout of others, and it has to be rewritten whenever that layout shifts.

I want the comments to keep the first job and drop the second. Each should shrink to a single line, or two where the content needs it, and name the property under test. Other test files are being trimmed the same way. The session tests compress their Latin-1 sending comment, and the bounds test shortens its long preamble. So the cross-references here would be pointing at comments that are themselves being rewritten, which is another reason not to keep them.

I considered leaving the cross-references in shorter form. But the session test already states its own job: every way of sending encodes Latin-1 and doubles each 0xFF byte exactly once. A reader looking for that finds it there. Repeating it here adds nothing.

The trimmed comments have to stay accurate to the cases beneath them. For the malformed table, "Overlong forms, surrogates, past U+10FFFF, stray continuation bytes" still covers the rows. The round-trip test keeps "Latin-1 has 256 only", because the loop depends on that limit. For CellsOf I keep the encoding of the helper: '.' for empty, '>' for a wide character's right half, otherwise UTF-8 text. Those tests' expected strings are unreadable without it. In the wide-cell table, the row comment about cursor addressing onto either half collapses to "Overwriting or erasing either half blanks the other", since that is what the three rows assert. The emoji comment keeps "two at most" for marks, because the expected cell drops the third mark. The hand-out comment keeps that whole wide characters are selected and that search counts cells. The legacy-encoding comment keeps the ASCII-range trail bytes, '?' for bytes that begin no character, and encoding back.

Nothing else in this file needs to change. The case tables, the CellsOf body and every EXPECT stay exactly as they are. This is a comment-only edit, and I should not let it slip into touching test data. I also should not claim anything about coverage that moved elsewhere. The other files drop some test steps and cases on their own terms. I won't describe those here.

There is no new behaviour to test. The check is that the file still builds and every test in it still passes unchanged. I'll also reread each shortened comment against its rows, confirming that none now promises more or less than the cases assert, for example that "two at most" still matches the three-mark input.